Several places that hand work from background threads to the GUI thread each spell out the same queued-invocation call by hand. Every site has to remember the queued connection type. I want one shared, uniform way to post a callable to a QObject's thread. The posting behaviour should stay as it is today.

Today SaveRun::emitToGui and SaveWorker::executeRun both call QMetaObject::invokeMethod with a lambda and an explicit Qt::QueuedConnection to get a signal emitted on the GUI thread. The upload widget's mailbox and CameraRig's frame and status callbacks do the same. The pattern repeats, and forgetting the queued flag would probably let a call run directly on the worker thread. I'll add a small PostToThread.h helper, postToThread(object, callable). It keeps the queued-to-receiver's-thread behaviour, so callers name only the target and the work. Then I'll switch these call sites over.

The helper has to keep the existing semantics exactly. The callable runs in the receiver's thread, and Qt drops the call if the receiver is destroyed first; the upload widget's comment relies on that. Some lambdas capture by move, so the helper should forward the callable, not copy it. The upload widget file no longer needs its QMetaObject include. A test should post from a worker thread and assert the callable runs on the receiver's thread. It should also assert that nothing runs if the receiver is deleted before the event loop spins.